Each HTTP client opens its own connection and does a fresh TLS handshake, and that work is lost when the client goes away. Sending many messages to the same provider pays that cost every time. Later clients to the same address should reuse open connections, while cookies stay per client and clients with different CA files stay apart.

Right now HttpClient::Handle calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so the connection cache dies with the client. The constructor turns on the cookie store, and post() sets CURLOPT_CAINFO from the caFile_ member on every exchange when that member is not empty. The header says the connection lives exactly as long as the client. In the engine benchmark that means every message, HTTPS most of all, pays for connecting again. I can't simply keep one client alive for everything, because cookies are meant to stay per client.

My plan is a process-wide curl share with CONNECT, SSL_SESSION and DNS locked, plus a small pool of idle easy handles. Each pool is keyed by CA file so that trust settings never mix between clients. The Handle takes its easy handle from the pool and returns it when the client is destroyed. After a failed exchange it marks the handle as failed, so that connection is closed and not put back. The caFile_ member goes away, and the CAINFO and cookie setup move into the code that prepares a pooled handle. That setup has to run again after a reset, so a recycled handle does not carry old cookies.

Tests should check that two clients made one after the other reuse a connection, that cookies don't leak between them, and that a failed exchange does not hand its connection back to the pool.